The test sources are formatted inconsistently. Some calls and lambdas that would fit within the project's wider line limit are still wrapped, and other statements run past it. I want the test files brought in line with the configured formatter so diffs stay clean and style checks pass.

In the options test, the expectation in DefaultQueryArgsPerKind compares QueryArgs(search) against a QueryMap with five entries. Right now it keeps one entry per line, aligned under the opening brace. The sibling test files have the same kind of drift. Short lambda factories in the output tests are split over several lines even though they fit on one. Some long error-string cases in the template tests run over the width limit. The cause is probably that these files were hand-formatted, or formatted under older settings, rather than with the current style config.

I won't hand-pick layouts. I'll run the project's formatter over the test files and accept what it produces, so only whitespace and line breaks change. For this expectation, the formatter breaks after EXPECT_EQ, puts QueryArgs(search) on its own line, and packs the five pairs onto a single line inside the parenthesized QueryMap. The parentheses around the braced initializer must stay, because the macro would otherwise split on the commas. Nothing changes in meaning. The existing tests should pass unchanged, and a format check should report no differences.